When the Tomcat deployer picks a name for a new keystore, and when it cleans up after committing, it only knows the keystore files that HTTPS Connectors use. A Connector, SSLHostConfig or Certificate that points at PEM files is ignored. So is a CA file, an APR-style SSLCertificateFile, or a Connector that is not currently HTTPS. The new keystore can then be named like conf/sslcert/site.test.* files that are still in use, and the clean-up can delete them. Every key or certificate file that server.xml names should count as in use, so those files are never renamed over or removed.

Today CollectTomcatKeystoreFiles walks each service's Connectors and skips any for which IsHttpsConnector is false. On the HTTPS ones it reads keystoreFile and truststoreFile. On each SSLHostConfig it reads only truststoreFile, and on each Certificate only certificateKeystoreFile. It pushes every value, even an empty one. That is why the current tests expect a leading L"" in the result, for example {L"", L"k/a.pfx", L"k/b.pfx"}.

This causes two problems. First, the set misses anything given as PEM: certificateFile, certificateKeyFile, certificateChainFile, caCertificateFile, certificateRevocationListFile, and the APR names SSLCertificateFile, SSLCertificateKeyFile, SSLCertificateChainFile and SSLCACertificateFile. A Connector serving conf/sslcert/s.test.crt therefore does not stop UniqueCertName from choosing "s.test", and the post-commit clean-up may remove those files. Second, the HTTPS filter drops a Connector that is switched off today, yet the files it names are still ones the administrator expects to keep.

My plan is a single list of every file attribute Tomcat accepts, plus a small collect lambda that reads all of them on whatever element is current. I will call it on every Connector, every SSLHostConfig and every Certificate, with no HTTPS check, and push only non-empty values. Using one shared list rather than per-element lists is simpler, and it catches attributes placed at an unexpected level, such as certificateFile directly on a Connector. Extra names cost nothing here: they only widen what UniqueCertName avoids and what the clean-up keeps.

Because empty values are no longer pushed, the existing SslHostConfigForm test must change its expectation to just L"/opt/t/conf/sslcert/a.test.pfx". The result of the other test appears sorted, so either the function or the test's comparison probably sorts it; I should check which before writing the expected vector. The "${port.shutdown}" Connector names no files, so it contributes nothing. I also need to check that TomcatConnectorPorts still picks up the new 9445 Connector and ignores the placeholder port.

In the unit test I will rename the test to KeyFilesInUseAndConnectorPorts and widen the fixture. The 9443 Connector gains a caCertificateFile on its SSLHostConfig and a second Certificate that uses PEM files under conf/sslcert. A new 9445 Connector carries the APR attributes and a plain certificateFile, and is not marked https. The test should check the full collected list, including k/c.pfx from the "http"-scheme 9444 Connector, which used to be skipped. It should check that UniqueCertName(L"s.test", …) returns L"s.test(1)", which means the test file now needs deploy/CertFiles.h. It should also check that the ports are 8080, 8443, 9443, 9444 and 9445.

Alongside this, an integration case copies the CA's server.crt and server.key into conf/sslcert as site.test.* and points an existing Connector at them. It expects the keystore to be named site.test(1), and expects all three PEM files to still exist after the clean-up.